When the study pane navigator follows location sync and the synced location is a heading, its header does not name a real verse. A book title or chapter heading has no verse of its own. The navigator should instead follow the verse that the heading opens: the book's first chapter, first verse, or the chapter's first verse.

Right now everybodySyncToMe takes the request's bibleKey as it is and builds a BibleRef from it. It then compares that ref's unabbreviated spelling with m_tableViewHeaderString. The key packs the book above bit 16, the chapter in bits 8–15 and the verse in the low byte. A heading key has a zero chapter (book title) or a zero verse (chapter heading), so the ref is spelled for a non-verse and the navigator ends up on something meaningless. I rewrite the key before any ref is built. A zero chapter byte becomes chapter 1, verse 1 of that book, and a zero verse byte becomes verse 1. A key with no book at all is dropped, because there is nothing to go to.

I map the heading onto its opening verse in place rather than ignoring headings. Ignoring them would leave the navigator stale while the user reads a title. The same-header early return still works after normalising, so syncing to a chapter heading and then to that chapter's first verse does not refresh twice. The test should turn auto-sync on and sync to John's book heading (43,0,0) and to chapter 3's heading (43,3,0). It should expect the headers "John 1:1" and "John 3:1", then wait for the navigator to finish.